Handles to groups and links are kept outside the model, for example in a symbol table or a selection. Today nothing can tell whether such a handle still names a live record. Once a group or link is deleted, or the model is reset, passing its old pointer to d3DeleteGroup, d3DeleteLink or d3CreateLink makes the code read freed memory before it can decide to refuse. I want callers to be able to check whether a kept handle is still valid. I also want those operations to reject stale handles cleanly, without dereferencing them, including after the model is reinitialised.

Right now d3DeleteLink checks only that the link is non-null and has a parent, which means it reads link->parent. The inTable helper used for groups reads group->index and compares it with the table slot. Both are fine for pointers that are still allocated, but a handle to a freed record gets read before anything decides it is unknown. A freed address can also be reused by a new allocation, so a pointer comparison alone could match the wrong record. d3CreateLink reads both of its group arguments with no check beyond null.

My plan is to give every group and link a serial drawn from one process-wide counter. The model state keeps maps from pointer to serial for live groups and live links. A handle is alive only when its pointer is in the map and the serial recorded with the handle matches. The lookup is by pointer value only, so the record itself is never read. The counter is never reset, not even by d3Initialize, so an old handle cannot match a new record that happens to land at the same address. I considered generation counts per slot, but the table moves slots around and links have no slots, so a single map per kind is simpler.

Several places have to change together. Creation inserts into the map. deleteGroup and d3DeleteLink erase the entry before freeing. freeModel clears both maps. inTable and d3DeleteLink check the map first. d3CreateLink treats a dead parent or child as null, so the existing messages still fire. I still need to check other paths that free links, such as the group-delete cascade. The test should cover several things: serials are distinct across groups and links; deleting a group kills its link to its parent while a sibling link stays alive; stale handles are refused and the parent's child count is unchanged; everything is dead after d3Initialize; new serials exceed old ones; and d3IsGroupAlive returns false for a null pointer.